The header comment describing how the horizon angles are computed no longer matches the algorithm. It says each cell finds its tangents by halving the hulls and that a direction costs "a few" cast-shadow passes. The description should say how cells really find their tangents in both modes, give a more concrete per-direction cost, and point readers to where that cost is documented.

The comment covers two modes. In the whole-grid mode each ray's hull is a stack that grows step by step, and the comment says a cell finds its tangents by binary search on the hulls. That claim is now wrong: a cell starts looking for its two tangents from where the previous cell on those rays found them. I'll rewrite that sentence. I'll also replace "a few cast-shadow passes" with "about 20" and refer readers to docs/radiation.md. That file probably holds the measurement, but I still need to check the number there before quoting it.

In the bounded-distance mode the hull is rebuilt at every step from the samples within the distance. To keep the claim that a window gives the raster's angles, the comment needs to state that every tangent search there starts from the hull's nearest point. A search that started from where the previous cell stopped would make the result depend on earlier cells beyond the distance. The rest of the comment stays as it is. The code change behind this text lives elsewhere, and the window-equals-raster property is what its tests should pin down.